The PPID value that nlsui_getppid reads from the environment is converted with strtol and then cast to int. When the number does not fit in 32 bits, it can come back truncated to its low bits, and the result depends on the platform. Out-of-range values should clamp to the 32-bit range, and negative and boundary values should be covered by tests.

Right now nlsui_getppid returns 0 when PPID is unset or empty. Otherwise it runs strtol and casts the long straight to int. On a platform with a 64-bit long, an input like "4294967297" parses in full and the cast cuts it to its low 32 bits. The existing test hides this, because its expected value is built with the same strtol-and-cast expression, so it can never disagree with the code. I'll parse with strtoll, which covers at least a 64-bit range on every platform. Then I'll clamp to INT32_MAX and INT32_MIN before casting. I prefer this to fixing strtol's result, because the width of long changes from platform to platform while strtoll's range doesn't.

The test cases should give literal expected values. Those are "-42", the exact maximum "2147483647", "4294967297" clamping to the maximum, "-99999999999" clamping to the minimum (written as -2147483647 - 1), and the 24-digit value clamping to the maximum. That last one also overflows strtoll itself, which saturates at LLONG_MAX. The other cases should keep passing: "12x" still gives 12 and "abc" still gives 0.